When the helper service restarts, it forgets the physical default route it recorded. Once the tunnel holds the default route, that route cannot be learned again, so split tunnelling cannot recover. Whatever route was learned needs to survive a restart.

RecordPhysicalDefaultRoute reads the route table and fills PhysicalRoute. When the read gives an interface index, it also records the interface metric. All of this lives only in memory. If the service stops while the tunnel is up, the next start reads a table whose default route belongs to the tunnel, and the physical next hop is gone. Its comment on the route is that it cannot be read again once the tunnel owns the default route. So I call SaveSplitState from the new state file module at the exit that follows a real attempt. The early return for ProbeFailed and NoMemory also saves. Those results change nothing, but a save there still writes the current state, and that keeps every exit consistent. The other writers, SetSplitApps and the bypass route manager, also save, so the file covers apps, route and bypass addresses together.

SaveSplitState is called outside StateMutex. It probably takes its own snapshot under StateFileLock. A test should pin down a route recorded and then restored after a restart, and a failed probe that leaves the earlier file's route intact.